When the headset answers with an EEG configuration, deciding whether its rate is stale and recording that rate happen as two separate steps. A rate written between them can let a stale answer through. The stale check and the recording should be one decision.

Today `apply_eeg_config` asks `stated_rate_is_stale`, a look at the written-rate window that changes nothing, and then applies the codes. Only at the end does it call `note_stated_rate` with `RateStatement::Answer`, and it ignores the result. Each of these calls takes the window's lock on its own. If a client writes a rate between the two, the answer has already been judged fresh against the old window and its codes are applied anyway. The peek and the note can also disagree about the same answer.

I will make `note_stated_rate` the first thing `apply_eeg_config` does and return false when it reports `StatedRate::Stale`, so one call both judges and records the answer. With that, `stated_rate_is_stale` has no use, so I am removing it from the header. The stream-rate test that relied on it should instead check that `note_stated_rate(k250, Answer, written_at + 50ms)` is Stale while the window is open. A freq code of 0 still comes back Unstated and is applied. An answer stating the written rate is not stale, but it does not close the window; only a data frame does that. Recording the rate before the codes are applied probably changes the order of the stream-rate update relative to the config log, and that needs a look.